The sheet layer code still calls its routines by all-capital names such as CREATEHYPSA, CREATEHYPSPATT, OPENNEWSHAPEFILE, EQWITHTOLERANCE and STARTGRADVALUE. Its own helpers, like writeSheetPolygon, layerFailure and common::joinPath, use lower camel case. The capitals read like preprocessor macros, make call sites noisy, and leave two naming styles side by side. Callers must use the new spellings, for example createHypsA, createHypsPAtt and createHyps. The result should use one consistent lower-camel-case style throughout. Behaviour, attribute text, status codes and output files must stay exactly as they are.

Today this file builds the HypsA polygon layer and the HypsP point layer for a sheet. writeSheetPolygon opens a new shapefile, traces the rectangle, shifts it when the job is kGSK2011SK42, labels the corners and writes the polygon. writeGraticulePoints steps across the graticule between the start and end values and writes one labelled point per node. Both functions are written in lower camel case. Nearly everything they call is written in capitals: OPENNEWSHAPEFILE, ADDRECTANGLE, SK42_TO_GSK2011, COORDPOINTTOTXTN, WRITESIMPLEPOLYGON, WRITEPOINT, CLOSENEWSHAPEFILE, STARTGRADVALUE, ENDGRADVALUE, GRADMINSEC and EQWITHTOLERANCE. The file's own exported functions, CREATEHYPSPATT and CREATEHYPSA, are in capitals too.

Nothing here is broken. The problem is readability and consistency. All-caps identifiers in C++ look like macros, so a reader stops to wonder whether EQWITHTOLERANCE expands to something with surprising evaluation rules. Mixing the two styles in one function makes the code harder to scan. The same names appear in the neighbouring layer files, the HypsL writer, the map subdivision code and createHyps, so the rename has to cover every file at once.

I can see two ways to do it. One is to add camel-case wrappers and keep the capital names as deprecated aliases for a while. The other is to rename in place and update every caller. The functions live inside the project's own namespaces (geometry, shapefile, coordtext, nomenclature, sheetjob::layers), so probably no outside consumer depends on the old spellings. Aliases would double the surface and keep both styles alive, so I rename directly. I keep the word boundaries of each old name, which gives sk42_To_Gsk2011 and createM_50_5025 with their underscores. Their form is unusual, but reshaping them further is a separate decision. Each new name has the same length as the old one, so the wrapped argument lines of openNewShapefile and addRectangle stay aligned and formatting does not change.

Every other reference has to move in the same pass. That includes the using-declaration for geometry::eqWithTolerance at the top of each file, the header declarations of createHypsA and createHypsPAtt, and callers such as createHyps. It also includes the definitions in geometry, shapefile, coordtext and nomenclature, and any tests that name the old functions. One spot needs a look: nomenclature::nomenclature now shares its name with its namespace. That is legal, but a using-directive for the namespace could make it ambiguous. I will check how it is reached elsewhere.

The edge cases are really about not changing behaviour by accident. notAbove must still accept equality within tolerance. The graticule loops must still stop once eqWithTolerance matches lastLon or lastLat. Point labels must still be built from the unshifted latitude and longitude before the datum shift moves the point. The status codes stay as they are: 1 when opening a layer fails, 2 when a write or close fails. The attribute strings keep their "-1\" prefix and backslash separators.

Tests should pin down that nothing moved. createHypsPAtt should return the same text for a few representative coordinates, including whole degrees and values that need seconds. createHypsA should give the same polygon attribute string and the same point count for an ordinary sheet and for a kGSK2011SK42 sheet. A grid whose edges fall exactly on the graticule should still produce its last row and column. Beyond that, the main check is that the whole project compiles with no old name left anywhere, which I can confirm with a case-sensitive search for each former identifier.